The session catalog store tests sit in an anonymous namespace, and their using-directives sit at global file scope. That can collide with other test translation units, for example in a unity or combined build. Scope these tests under a named namespace of their own, so that their helpers and using-declarations stay contained.

Right now the file puts `using namespace brinkvault`, `using namespace brinkvault::testsupport`, `using platform::Date` and the `Kind` alias at global scope. Only after those does it open an anonymous namespace holding the `FileSystem` alias and the fixtures and tests. The using-directives leak into everything after them in the translation unit. If test files are ever concatenated, for example in a unity build, they also leak into other files. Anonymous-namespace helpers from different files would then share a single unnamed namespace and could clash by name.

I'm wrapping everything after the includes in a named namespace, `session_catalog_store_tests`, and moving the using-directives and the `Kind` alias inside it. The closing comment changes to match. A named namespace per file keeps helpers distinct even when files are merged, which an anonymous namespace doesn't. GoogleTest's `TEST_F` works inside a named namespace, and `SessionCatalogStoreTest` resolves there, so nothing else in the file should need to change. There is no new behavior to test. The existing tests, including `CopiesAndSeparateStoresWriteFromSeveralThreads`, should still compile and pass.